The rule for which output channels are linked is written out three times, once each in console edits, EQ edits and the KTV data lookup. Each copy loops over the link table's group numbers. They should share one definition, so the copies can't drift apart and any change to linking happens in one place.

Right now CConsoleEdits::GroupMembers checks the channel, takes the model lock and then walks every output channel. It collects each one other than the requested channel whose group number in m_model.image.linkTable.group matches. CKTV_Data::LinkedWith does the same loop and maps the indices to output pointers. CEqEdits::Group does almost the same, but it also includes the channel itself. I'll give LinkTable a const LinkedWith(channel) that returns the other linked channels in channel order, and have all three call it. That means the header needs to include <vector>.

The EQ variant needs the channel itself. I'll insert it at its lower_bound position so the ascending order stays the same, which needs <algorithm>. In GroupMembers the call stays under the ModelLock, and the invalid-channel case still returns an empty vector before the lock is taken. A test should check that an unlinked channel gets no members, that linked channels come back in ascending order without the channel itself, and that the EQ group includes the channel in order.